The main window class keeps its working state public: the run counter, the append-mode flag for the file-name field, the memo line buffer and the status-line helper. The only reason is that the tests read and set them directly. Any other code could therefore change, say, the running-command count behind the window's back. I want those members private so the class guards its own state. The test suites (file entry, settings, start-up, runs, error lines and bad input) must keep checking and driving exactly what they check today, with no change in behaviour.

Today the tests touch TKelpraMain's internals by name. They write kelpra->FEditFileNameAdd before a drop or a browse. They compare kelpra->FRunCount against 0 or 1, including inside WaitUntil lambdas that poll for a run to end. They call Kelpra().MemoLines.Count() and Kelpra().ShowStatus(0, ...) directly. All of this only compiles while those members are public, so the class's public surface holds implementation state that production code has no business touching. The work is to move them into the private section and give the tests one narrow way back in.

There are several ways to do that. I could add public getters and setters, but that puts the same state back on the public API under new names, including a setter for the append flag that only tests need. I could sprinkle FRIEND_TEST declarations, but that ties the production header to every test name across half a dozen suites. The third option is one friend, a small test-side accessor I'll call KelpraMainProbe, declared once in TKelpraMain. It can have static functions: EditFileNameAdd returns a reference so tests can still assign true or false, RunCount returns the counter, MemoLines returns the buffer so Count() keeps working, and ShowStatus forwards its pane index and text. The production header then gains only one friend line and no new public functions.

The call sites need care. Assignment through EditFileNameAdd must reach the real flag. The drop and browse tests depend on that. RunCount has to read the live value on every call, because WaitUntil polls it repeatedly while a run is under way. Returning it by value from a fresh read is enough for that. The member-function-pointer loops over &TKelpraMain::Compress1Click and similar stay as they are, since those handlers remain public. Every suite that used these members must switch over, including the Qt-window tests that go through w.Kelpra() and Kelpra(). Otherwise the build breaks once the members go private. The probe must be defined somewhere all those test files include, which probably means a shared test header.

No assertion's meaning changes. The existing expectations are the test: run counts of 0 and 1, the append flag's default and loaded values, the empty memo at start, and the status line getting one leading blank. The private move is itself the check, because any leftover direct access fails to compile.